The test helpers that withhold permissions on a path repeat themselves. UnreadableFile and ReadOnlyPath each set the path's mode, take on ordinary-user rights, then give the rights back and put the old mode back, and each carries its own copy of that code. The next helper that needs another mode, such as a folder that cannot be entered, would mean a third copy. I want the shared behaviour written once, so a new restriction only has to state its two modes. UnreadableFile and ReadOnlyPath must keep their names, constructors and modes, so existing tests use them as they do now.

Today UnreadableFile chmods its path to 0200, creates an OrdinaryFileRights, and on destruction resets the rights before chmodding back to 0600. ReadOnlyPath does the same thing, except it checks QFileInfo(path).isDir() up front. It uses 0555 or 0444 while alive and 0755 or 0644 afterwards. Both are non-copyable and hold a path and a unique_ptr to the rights. The only real difference is the pair of modes, so I will pull the logic into a base class that takes the path, the restricting mode and the mode to restore. The order stays as it is: chmod first, then lower rights. On teardown, reset the rights first, because the program may no longer be allowed to chmod once it has dropped to ordinary rights.

I considered keeping the folder flag, or a generic "kind" enum, in the base. That would push knowledge of ReadOnlyPath's two cases into shared code. I'd rather the base store only the restored mode. For ReadOnlyPath, the public constructor delegates to a private constructor that takes the computed folder flag. That way isDir() is evaluated once, before the base is built, and the flag doesn't need to be a member. The base's constructor stays public, so a test can use it directly for a one-off mode. UnreadableFile keeps its single-argument explicit constructor.

Edge cases stay as before. The directory check happens before the mode changes, as it does now. Copying stays deleted on the base, and that covers the derived classes too. No other file should need edits if the public constructors keep their signatures. Still, I should search for any code that reaches into the old private members, which is probably none. The tests that already use these helpers should pin the behaviour down: after the scope ends, a file is readable again and a read-only folder accepts new files. That confirms the restore modes came through intact.